The Linux build has no settings window. There is no Ctrl+, command, and the objects a settings window and the browser's file operations need are not created when the program starts. Those are the system beep, a folder chooser for move or copy, a reveal-in-file-manager handoff, a directory watcher, the updater, the remembered settings tab and a shared colour panel. The program should create these once, next to its other services, so the window and the settings screen can use the same instances. Any open colour panel should close when the program quits, after everything has been written.

At present AppServices builds the language environment, alerts, the quit coordinator, the question presenter, the application registry and the preview window. Nothing else here builds a beeper, a destination chooser, a finder handoff, a directory watcher, an updater, a settings-tab store or a colour panel. The QuitCoordinator's final step is only `QCoreApplication::quit()`. A settings window opened with Ctrl+, needs the updater, the selected tab (which the file search's settings button also uses) and a colour panel. The browser needs the chooser, the reveal handoff, the watcher and the beep. All of these should be single program-wide instances, so they belong in AppServices with accessors, in the same style as `previewPanel()` and `desktop()`.

I add the includes and member initialisers. The Linux pieces come from their factories: `makeSystemBeeper`, `makeFileDialogDestinationChooser` and `makeSystemDirectoryWatcher`. `DefaultFinderHandoff` is built over `*m_desktop`. `Updater` and `SettingsTabStore` share `m_userDefaults`. The initialisers follow the member declaration order, so each one comes after whatever it dereferences. `m_desktop` and `m_userDefaults` are probably initialised earlier, but I should confirm that against the header order.

For the quit sequence, I could have the settings window close the colour panel itself. But the panel is shared, and quitting can start from many places. Putting the step in the quit closure makes it run on every path, after the data files are written. The closure captures `this` and uses `m_colorPanel`, which is declared after `m_quit` and so is still null when the lambda is created. That is fine only because the lambda runs later, never during construction. A quit that somehow happened inside the constructor would dereference null. The relaunch-for-grant path goes through the same sequence and will now close the panel too.

Elsewhere, the header needs forward declarations, members and accessors. AppMenus gets a `settingsRequested` signal on Ctrl+, and its comment must list settings among the items that act before start-up hands over. The window still has to connect that signal. Tests should check three things. Quitting closes the colour panel before the process quits. Every accessor returns a usable object right after construction. Ctrl+, emits `settingsRequested` before the start-up state exists.